The dashboard's summary cards and its lists of items under their minimum and over their maximum stock reach the views as plain variant lists of maps from the providers. The min/max maps also carry the cloud API's raw keys. Every refresh swaps out the whole list, so the views rebuild all their delegates and lose their place. The dashboard state should offer these three as proper list models. Rows should have stable identity: cards by position, limit lines by item code. Each limit line should carry its display-ready texts and colours, so the QML can bind to roles rather than work things out from raw API fields.

Today DashboardProviders exposes summaryCards, minItems and maxItems as QVariantList properties, each notifying on its own signal. The dashboard QML probably binds straight to them. Each change hands the view a fresh list, so the view resets. For the min/max lists it also has to read the API's own keys and decide on status words, colours and thresholds itself. DashboardWidgetState already owns the dashboard's loading per section, so it is the natural owner of what the sections show.

I'll give DashboardWidgetState three RowListModel members. The card model is keyed by place. The two limit models are keyed on StockLimitLine::code, so an item that stays in the list keeps its row. The rows come from StockLimitRules::lineOf, with a flag telling whether the line belongs to the min list or the max list. The limit models share their role list through a static limitRoles(). The roles cover code, tableName, cardName, group, quantityText, statusColor, statusWord, severity, barColor, deltaText and thresholdText. I return the models as QAbstractListModel pointers through CONSTANT properties, because the model object never changes and only its rows do. TabsScreenState and the customer display state are moving to the same RowListModel pattern. I'm keeping the shapes alike so the QML side reads the same way everywhere.

In opened() I connect dashboardSummaryChanged to showCards. I connect both dashboardMixChanged and dashboardMaxChanged to showLimits, which rebuilds both lists. Then I call both once, so data already in the providers shows at once. An empty optional must become an empty model rather than a stale one. Both show functions fall back to an empty DashboardCards or an empty vector of lines. After that, the QVariantList getters and properties for these three can leave DashboardProviders; monthlySales stays as it is. The QML for the cards and the min/max sections still needs a look, so it binds to the new state properties and roles.

Tests should pin down the following. Cards follow dashboardSummary, including a reset to empty. A min list of items yields rows whose code and texts match what StockLimitRules::lineOf gives with isMin true, and likewise false for max. A refresh that keeps an item code moves or updates that row rather than resetting the model. The minLines() and maxLines() accessors give tests a direct view of the rows.